The rule for what counts as a commit hash (7 to 40 hexadecimal digits, not a branch or tag name) is copied privately in several places, including rollback origin resolution and the deployment pipeline. The copies can drift apart. Rollback should judge a commit exactly as the rest of the app does, from a single shared definition.

Today RollbackOrigin::of relies on a file-local isCommit. It is a static QRegularExpression matching ^[0-9a-fA-F]{7,40}$. The function pins origin.commit to record.commitHash when that value is a commit, or else to record.gitRef when the typed ref was itself a commit. The pipeline keeps its own isCommitHash with the same pattern. The history cell delegate has its own guess based on startsWith. Each copy can change on its own, so a rollback might accept a value that the pipeline or the matrix rejects, or reject one they accept.

I'm moving the check into a shared model/CommitHash with CommitHash::isCommitHash and calling it here. I'm not putting a regex helper in HashSupport, because the other users also need ref-and-commit display logic, which fits better in a commit-specific unit. Behaviour here must not change. An older record whose commit field holds a branch name still pins nothing. A test should cover a 7-digit hash, a 40-digit hash, a 6-digit string, a 41-digit string, mixed case, and a branch name in commitHash that falls back to a hex gitRef.